After pressing Enter to skip ahead in the intro, a clock tick can arrive before the new second is drawn. The clock then moves past that second and its step is never shown. The landed second should always be drawn, and no ticks should be lost.

Today FormKeyUp advances Chapter, stops the track and sets Clock to ChapterTimes[Chapter]. PulkstTimer adds one to Clock whenever canvas_.canDraw() is true, so a tick that fires before the render timer PLKSTTimer has drawn a frame moves Clock past the second the skip landed on. That second's step is skipped.

Dropping such ticks would let the clock fall behind, and drawing from inside the key handler mixes input with rendering. So I mark the landing, count the ticks that arrive meanwhile and hold them back, chapter check included. Once PLKSTTimer has flipped a frame, it clears the mark and replays the held ticks through PulkstTimer, so the count still comes out right. When the canvas cannot draw, a tick does not move Clock, so it needs no hold. The landing flag and the held count go in the class and are cleared in ResetState.

A test should skip, fire several ticks before a frame, and check two things. First, Clock still equals the landed second when the frame draws. Second, after the flip Clock has moved on by the number of held ticks.